The FED-STD-1052 data link binding runs the link on its own thread. A second thread reports the link's indications once a second. So a message confirmation, a failure or a received message is logged, and handed to the transfer queue, up to a second after it happened. It gets there through a cross-thread engine call. Test harnesses need a separate "stepped" mode that reports one indication per 100 ticks.

I want the link driven on the engine's worker. Each indication should be reported in the same tick it arises, with no extra threads, so logs and transfer handling line up with events on the air. A thread-less harness should behave the same way.

Today Fs1052Binding owns an Fs1052Runner with its own thread, plus an "fs1052-ind" StationThread. That thread wakes once a second and calls fs1052_indication_step, which pops a single indication. Reports therefore trail events by up to a second, and a burst of indications drains at one per second. For RX_DATA and MESSAGE_CONFIRM/FAILED the indication thread also has to engine_call back onto the worker to touch the transfer queue and hooks. fs1052_open(bool stepped) splits behaviour in two: stepped mode runs pending work inside fs1052_tick and reports every 100 ticks. The test name "IndicationsAreLoggedOnceASecond" encodes that lag.

The cause is structural. The link and its reporting live on threads other than the engine's worker. The engine already has a queue and a worker, and the xfer code wants to run there. So I will express each entry point's operation as a typed DataLinkRequest variant instead of a lambda: configure, send, address, control, rx begin/byte, tx complete, modem withdrawn, ticks due. Each is wrapped in a DataLinkWork together with the tick count taken at posting time. The worker hands it to fs1052_run_work. That function first plays any ticks counted before the work, then applies the request. Afterwards it posts every pending indication as its own queue item, which fs1052_report_indication handles directly with no engine_call. Typed items rather than closures let the engine queue carry them without knowing the link.

Ticks are the delicate part. Posting a queue item every 10 ms would wake the worker for nothing. Instead fs1052_tick, which may run on any thread, just increments ticks_posted under tick_mutex. It posts a DataLinkTicksDue only when the count reaches wake_at_tick, and only if none is already queued (due_posted). Ticks before that are replayed late in one loop of timer_tick. After each run, after_link_ran computes the next wake from ticks_until_due. If that tick is already counted, it posts the due item. If the wake moved sooner, it calls timer_wake_tick so the tick source learns of it. post() calls timer_catch_up before stamping work, so work lands after the ticks whose time has already come. fs1052_ticks_until_due reports -1 while closed or while a due item is queued.

The edge cases are these. With no worker running (a stepped harness, or after the worker ends), post and fs1052_tick run the work at once under the engine's recursive `alone` mutex. That serialises callers the same way the worker would, and replaces the stepped flag entirely. A modem refusal inside transmit used to post a follow-up op onto the runner. Now it records refused_why, and after_link_ran loops on it to end the transfers right after the step. I also have to clear due_posted before playing ticks for a TicksDue item, or a newly due tick could be missed. close just clears opened, since there are no threads to join.

Elsewhere, the header's comment and signatures change (fs1052_open(), the removal of fs1052_run_pending and fs1052_indication_step). The runner's test goes, and probably the runner itself. The station's wiring must bind data_link_queue_hooks work/indication to fs1052_run_work and fs1052_report_indication, and the engine's queue must dispatch the new items. I still need to check each of those.

The two-station pipe test should step the engine each 10 ms with no worker thread. It should assert that every "Message Confirm" line appears in the very step in which the peer's acknowledgement arrived, not a second later. It should also check that all three messages still confirm in order.